When axis labels have an empty number format picture, the automatic tick increment for a very small data range (0 to 1e-20) should come out as fine as it does with an exponent picture (1e-12 in the existing test), not capped at a fixed-decimal step such as 0.001. An empty picture limits no label precision, so no such floor should apply.

The AxisIncrements table already contrasts two tiny-range cases. With no picture argument the step stops at 0.001, following the "never finer than the last decimal the labels show" rule. With "0.0E+0" it drops to 1e-12, because exponent labels can show any magnitude. An explicitly empty picture sits between the two. I suspect the increment code either treats "" like the default, and so takes the 0.001 floor, or reads a decimal count from it in a way that makes no sense for a blank string. An empty picture describes no fixed decimal places, so it should behave like the exponent case.

I will handle this where the engine derives its precision floor from the picture, so that an empty string adds no floor, rather than adding a special case at the call sites. The new row repeats the exponent row with "" as the picture and 1e-12 as the expected step. Leaving the first tiny-range row unchanged keeps the default case pinned to 0.001, so the test shows that an empty picture and an omitted picture now differ.